Appending a session to overwritable media that carries a UDF 2.50 file system is refused today with an invalid-setting error. Users want to add data to such discs the same way they already can with other file systems: the new data goes behind the old file system, and the new volume header goes to block 0 last.

Two related problems come with this. A write that is cancelled before its worker starts should leave the medium untouched. Starting a write on a progress handle that is still in use in any busy state should fail with QD_E_BUSY, not only when the handle is running.

Today `PlanPlacedSession` returns `QD_E_INVALID_SETTING` for UDF 2.50 whenever the header goes to block 0 on a disc that already has data. The reason is that UDF 2.50 keeps the ISO 9660 area and the metadata partition's start in its header, at blocks that name the session start, so recording them at block 0 would point somewhere else. The planner now places the session earlier, before the next writable address, so that the blocks after the rewritten header begin exactly there. For UDF 2.50 the ISO 9660 area and the padding before the partition then stay in the stream. This means the part of the header written to block 0 is no longer always the whole `header_blocks()` range. Only the rewritten header is held back from the recorder; the rest of the header is written with the data.

In `RecordSession`, `RecorderSink` gets a skip offset of `header_blocks() * kBlock` when `header_at_zero` is set. In `StartWrite`, `skipped` uses `header_blocks()` to work out the session length, which is then checked against `info.dwFree`. Both places have to use the same count as the planner, so I switch them to `rewritten_header_blocks()`. The sink's skip offset and the session length would otherwise disagree with what the layout streams. The recorder would then drop ISO 9660 or padding blocks that must be recorded, and the free-space check would be off by the same amount. For layouts other than UDF 2.50 the rewritten count probably equals `header_blocks()`, so their behaviour should not change; I still need to confirm that in the layout code. `ReadVolumeHeader` uses `header_unit` and the layout to read the old blocks behind the header, and it needs a look to be sure it still covers what block 0 gets. `volume_header.size() / kBlock` becomes `header_sectors` for `FinishRecording`.

Cancellation: `RecordSession` currently calls `NotifyRecordingStart`, builds the layout, may read the volume header, and creates the recorder before it ever checks whether the user cancelled. A cancel that arrives between `RunOperation` queuing the job and the worker starting could still touch the drive. I add a `reporter.CancelRequested()` check at the very top that returns `QD_E_CANCELLED`. Checking there, rather than only inside the sink, guarantees nothing has been sent to the drive yet. The lambda passed to `RunOperation` routes that code through `job->disc->Fail`, so the disc's last error reflects the cancel.

Busy check: `StartWrite` only rejects a progress record whose status is exactly `PRG_STATUS_RUNNING`. A record in some other in-use state, such as one that has been queued but not started, would be reused. I replace that comparison with `quillden::ProgressBusy(status)`, so one predicate decides busyness wherever it is used. Its exact set of states is worth checking.

While in this file, I also rewrap the long lines to the 100-column limit the other files now follow. That covers signatures, the `RecorderSink` lambdas, the `RunOperation` lambda and the exports. These are format-only changes with no effect on behaviour.

Tests should cover four things. First, append to an overwritable virtual disc with UDF 2.50 and read it back with the engine's reader, and with udfread where it is available. Both the old and the new files must resolve, and the ISO 9660 view must still work. Second, the recorded session length should equal `end()` or `total()` minus the rewritten header blocks. Third, a write cancelled before the worker runs should return `QD_E_CANCELLED` and leave the virtual medium's state unchanged. Fourth, starting a write on a progress handle in a non-running busy state should return `QD_E_BUSY`.